The render command accepts a --dpi value as low as 36. The templates are designed at 96 dpi, so anything lower scales pages up instead of down. Such values should be refused as bad usage, with a message that gives the new accepted range.

RunRender parses --dpi with ParseIntText into a qint64 that defaults to 300. It throws a UsageError when the text is not a number or falls outside 36 to 2400. The low bound is the problem. The page design resolution is 96 dpi, so a request below that makes the renderer scale the page up rather than down, and the result is not a sensible image. I will raise the lower limit to 96 and keep 2400 as the upper one. The message must name the same range so it matches the check. Clamping quietly to 96 is the other obvious option, but it would hide a mistake in the request, and rejecting keeps this path consistent with how --copies is handled.

The edge case is 96 itself, which stays valid. The CLI test for bad arguments should add a PNG render with --dpi 60 and expect exit code 1. It should also check that no x-1.png file was written, which shows the refusal happens before any output is produced.